The held-beam model, a loaded beam fixed at both ends, is written out as an inline string in more than one test: the trail report test and the method-steps numbering-note test. That makes the copies hard to read, and they can drift apart. Each test should load the same model from a single shared file.

The trail-report golden test builds the "Held" beam with testing::ModelFromText. The text has two joints 6 apart, both supported on their two coordinates, one member, and one member load. The MethodSteps numbering-note test builds the same text by hand. Both tests depend on the model having no free coordinate, so there is no [S] to solve and the end forces equal the fixed-end forces. If one copy is edited and the other is not, they stop testing the same structure.

I will put the model in tests/reports/golden/held-beam.str beside the other golden inputs. Both tests will load it with testing::ModelFromFile, which the trail test already uses for steps-space.str. The comments will name the file so the reason the model is special stays visible. The file has to parse to exactly the same model, so trail-held.txt should come out unchanged and the numbering note should still say there is no free coordinate.